The deposit-minus-withdrawal arithmetic and the running-total loop are written out again in balances, carry-forward, charts, CSV and QIF export, reconciliation and the statement screens. The copies could drift apart, and then totals would disagree between screens and exports. Every running total and per-entry net amount should come from one definition.

Today computeBalances, entriesBefore, balanceHistory and exportCsv each run their own loop from slot 1 that adds qint64(depositCents) - qint64(withdrawalCents). Elsewhere the same net amount is written inline, and in some places only the deposit is widened, as in reconcile, exportQif and the statement list. The matcher keeps a private signedCents. I want one constexpr netCents in the header that widens both fields. Next to it goes a runningTotals template that walks slots 1..last, hands each caller (slot, balance), and returns the final total. balanceAfter wraps it with a visitor that does nothing. A callback fits better than a returned vector, because the callers mostly want to act per slot without allocating.

The callers change with it. entriesBefore counts slots while dateKey is below the key and then asks balanceAfter for that count. Its loop therefore runs twice, which is fine. balanceHistory loses its `before` variable and works out the month opening as total - netCents(entry). Its `continue` becomes `return` inside the lambda. A test should pin the balances, the CSV balance column, the carry-forward net with zero entries, and the month openings, so that all of them stay exactly as they are now.